Several sources, including the web media code, another media back end and the BMP decoding tests, have lines running past the project's column limit and table layouts that clang-format would not produce. A formatting check would flag them, and every future run of the formatter would churn them. The wanted result is that clang-format can run over these files and leave them unchanged, with no change in behaviour, and with embedded JavaScript left exactly as written.

Today the sound call in media_play_sound sits on the same line as its bounds check, and the row pointer casts in media_present, and the matching one in image_of, each fill a single long line. The BMP test helper chains several put calls on one line, and its table of broken header fields is hand-aligned in a way the formatter reflows. I want each file to be exactly what clang-format emits, so I split these where the formatter would. The if in media_play_sound keeps its body without braces on the next line, and the casts break after the plus or the equals sign. The pixel logic does not change: the same src and dst rows, the same channel swap.

The one place I need to shield is in_page, where EM_ASM_INT wraps a block of JavaScript. clang-format treats that block as C++ and may re-space or re-break it, which risks changing the script the browser runs. I could try to keep the line short enough to survive, but that breaks as soon as the code or the settings change. A clang-format off/on pair around that single statement, with a note saying the block is JavaScript, is plainer and lasts. Because nothing should behave differently, the existing tests (the BMP decode comparisons against SDL among them) should pass unchanged. The real check is that running the formatter again leaves every file the same.